Typing in a rich text box is slow because every character is painted by a separate platform drawing call, even though the same few characters are drawn over and over. Repainting rows while typing should be cheaper, and what the note shows must stay identical.

Right now the glyph base class header declares Draw(dc, bits, rect) and DrawSelf(dc, bits). LRichEdit's RepaintSurface and InkRows call DrawSelf for every glyph in a dirty row, and each of those calls goes into the platform. For a plain character whose ink is already cached, I can blend the premultiplied pixels straight into the surface's rows instead. So I am adding a virtual DrawOnto(LSurface&) to the glyph header, with a forward declaration of LSurface. Its default just forwards to DrawSelf with the surface's dc and bits, so other glyph kinds keep working as they do now. LGlyphTChar overrides it. The two rich-edit loops switch to calling DrawOnto.

The override has to fall back to Draw when alpha_ isn't 255, when there is no cached ink, or when the surface is invalid. It skips tabs and paragraph ends. It clips the ink box to the surface, and it calls GdiFlush before touching pixels that GDI may still be writing to. The blend needs to round the same way AlphaBlend does so the pixels don't drift. A test should type into a box lying over the note's grip and check that the picture on screen matches a full back-buffer copy pixel for pixel.